The viewer's View menu can only zoom by fixed steps or back to actual size, so the user cannot make the current page fill the window, either whole or by its width. The File menu also has no way to quit. Quitting should close every open document and ask to save any that have unsaved changes. If a save fails, that document should stay open. Fit Page and Fit Width need tests, and so does quitting with a modified document.

PageView already keeps a viewport size through SetViewportSize, and its default of 0 x 0 means "the whole page". It has no way to pick a zoom from that size. I will add FitPage and FitWidth. They compute the current page's size at 100 %, from its crop box with the page's own rotation and the view's rotation added. Fit Page uses the smaller of the width ratio and the height ratio, and Fit Width uses only the width ratio. Both do nothing while there is no visible area, and that case needs its own check: otherwise dividing a zero-sized viewport by the page size would give a zoom of zero.

The tests should pin down four things. First, with no viewport the zoom stays at 1.0. Second, a viewport half the page's width gives 0.5 because the width is the limit. Third, a viewport half the page's height gives 0.5 because the height is the limit. Fourth, after going to a page that lies on its side, Fit Width uses the rotated width of 792, so the zoom is 1000/792.

For Quit, the command closes documents one at a time, always the last one, with the normal prompting close. It stops at the first close that fails, and only once every document has closed does it tell the front end that quitting was requested. The test marks a.pdf as needing a save and opens b.pdf, then queues an alert answer. It checks that the Quit menu item runs, that no documents remain, and that exactly one alert appeared, the save prompt for a.pdf.